The status bar names a long-running job, such as exporting a picture, but gives no sense of how far along it is. A large export can seem stuck. Show how much of the job is done, so users can tell it is moving and roughly when it will end.

RenderSceneImage collects the drawables with CompositeRenderer::CollectDrawables and then composes them one by one in a loop. Nothing reports how far along that loop is. The export job calls it from a worker, and the job's CancelFlag is gaining a progress share that the status bar shows beside the label. Only the code that runs the loop knows the count, so RenderSceneImage should take an optional progress callback. It is called with i / list.size() before each object, so it reports 0 to just under 1.

I am using a callback rather than passing the CancelFlag itself. That keeps the renderer free of job machinery, and it lets the caller scale the fraction, because the export gives composing only part of the total and PNG encoding follows. The callback is a const std::function reference and is checked before each call, so existing callers that pass nothing stay as they are. The header declaration probably needs the new parameter with an empty default. A test should check that the values reported are non-decreasing and stay within 0 to 1, and that an empty callback is harmless.